Kodak Photo-CD images (.pcd files) are not recognised today: the system format list has no entry for them, so users cannot open them. Register Photo-CD as a raster image format so these files can be read like the other supported formats.

SystemFormats() returns a fixed list of registrations. Each entry pairs a graphic class from GraphicClassOf<...>() with a display name, the kRaster kind and one or more file extensions. The list already has entries for portable maps, Autodesk and Dr. Halo, each with its reader header included at the top. Photo-CD has no entry, so nothing maps the "pcd" extension to a reader. I add an include for the Photo-CD reader header and one registration for TPCDGraphic named "Images Kodak Photo-CD" with the single extension "pcd". I place it next to the other raster readers and follow the same pattern, with no special-case lookup elsewhere.

The reader class itself lives in its own reader file. I still need to check that it exists and is built into the project, or the include will not compile. The order of the list may matter if extensions ever clash, but "pcd" does not appear elsewhere in this list. A test should check that SystemFormats() has an entry for "pcd" that resolves to TPCDGraphic as a raster format. A second test should check that a sample .pcd file opens through the registry.